When the interface language changes, or when the time column switches mode, the series list in the main window is torn down and rebuilt. Its selection is then pieced back together by hand, and the list flickers. The rows should stay where they are with the same rows selected, and only the texts should update. The list should also show the document's cells directly rather than a second copy of them.

Right now RetranslateUi refills the document's list, saves SelectedRowNumbers, calls FillSeriesList, and re-selects each saved row through the selection model. SetTimeMode does the same. FillSeriesList rebuilds a QTableWidget from scratch: it clears it, sets the column count and header captions, and creates a QTableWidgetItem for every cell, all under a QSignalBlocker with the widget hidden. The selection is lost because clearing the widget clears it. Since the list is moving to a QTableView backed by a model that reads from document_->List(), a change that touches only the texts does not need a rebuild. It only needs the model to report that its data and headers changed.

I'll route both callers through one RefillSeriesList, which keeps the rows and their selection. The include here becomes QTableView. A test should select two rows, switch the time mode, and check that the header caption and cells are updated and the same rows are still selected. It should also check that opening another file shows only that file's rows.